The case book's list reports each case's last difference from the prediction only in BMI units (kg/m²). Clinicians think in kilograms, so it should also give that difference in kilograms wherever the case's height is known. Where a case has a visit but no height, the cell should say why it is blank. The test should cover this.

Today CaseListModel gives only "Last difference (kg/m²)". That value is the signed BMI difference of the last visit, blank past month 6. I am adding a kilogram column next to it. It comes from the same comparison difference, converted with the row's height (weightFromBmi) and shown with one decimal. When there is no difference or no height, it stays blank. The height has to reach the row, so refreshLastVisit takes it along with the case id. The tooltip for a missing height only makes sense when the case has a last visit. A case with no visit should have nothing at all, not even a tooltip.

In this test, the visit needs to carry a height. I pass 1.60 m to addVisit, after VisitStore::RefuseSameDate. The test then checks that row 1's kilogram cell equals the BMI difference × 2.56, signed, to one decimal. Row 0, P-0, has no visit, so its tooltip role should be an empty QVariant. Other tests that counted columns by position now find columns by their header titles or by named column constants instead, because the column count changes.